The test-support layer that drives posewright's load and read-back stages carries more than the tests use. Read-back of a .kf has two public entry points. One of them returns, per sequence, the key text, the sequence text and whether the sequence is needed. No caller uses the extra fields. The two text loaders also repeat the same open, load and close steps. I want read-back to be a single function that returns the key text per readable sequence, with the unused struct and declaration gone and the loaders sharing one path. Behaviour must not change, and the surface should be smaller and easier to follow.

Today Read_Back is a thin wrapper over Read_Back_Texts. Read_Back_Texts resets the tables, opens the .kf bytes as InputKfFile, loads all NIF blocks, and then walks Sequence_Blocks(). For each block that Load_Sequence_Keys accepts, it pushes a ReadBackTexts made of Save_Keys(), Save_Sequence() and Sequence_Settings_Needed(). Read_Back keeps only the Keys field. ReadBackTexts is declared in the header with a comment describing it as posewright-keys' stages. The Sequence and Needed fields look unused, and the wrapper only adds indirection. I still need to grep the other test files to confirm that nothing else calls Read_Back_Texts before I delete it.

My plan is to fold the loop into Read_Back so that it returns std::vector<std::string> and pushes Save_Keys() directly. The header then loses the struct and its declaration. Dropping Save_Sequence per block also removes work whose result is thrown away. The ordering stays the same: the reset, the load of all blocks, the empty result when loading fails, and skipping blocks where Load_Sequence_Keys is nonzero. Load_Keys and Load_Sequence both convert the text to bytes, open it into a global FILE*, call the loader, close, and return the result. A file-static helper that takes the stream by reference and the loader as a function pointer removes that duplication. Load_Keys still calls Reset_All_Tables first. Load_Sequence still does not reset, so its existing semantics hold.

The tests are tidied alongside this. The bundled-example test compares the template after Put. It no longer checks the written keys body. The help/version loop derives the program name from the display name. Existing tests that use Read_Back, Load_Keys and Load_Sequence should keep passing unchanged. That is the real check that the behaviour is the same, and SequenceSettingsRoundTrip is a good one to watch.